Each fighter's key layout is spelled out several times: as letter codes in the opponent model, as KEY column tables in the model and in missile firing, and as a flag table in the keyboard handler. The copies can drift apart. There should be one shared definition of which letter and which KEY column belong to each action for each player, and every user should read from it.

Today the code keeps several separate copies of the same layout. KeyCodesOf returns Q/S/A/Z for player 1 and O/J/K/M for player 2. kColumns in the model maps actions to KEY columns, and kFireKeys in missiles does the same with its own indexing by p-1. The keyboard's kKeys table ties each letter to a player and a column. The layout mirrors between the two players, so each copy has to get that mirroring right separately. I plan to put the layout into one table in core/keyboard.h, indexed by player. Each entry holds a code and a column for jump, straight, up and down. The model, the computer player, missiles and the keyboard then all read from that table.

This match-runner file still calls KeyCodesOf, which is going away, so its masher loop has to take codes from kFighterKeys[p]. It must keep the order jump, straight, up, down, because held[p][k] is indexed in that order. A test should check that each letter still lands in the same KEY column for both players and that missiles fire the same way as before.